Right now the section area builds its first screen as soon as it is constructed, before the window is shown. That means it lays out at a size that isn't its final one and then lays out again. On a first run it also builds the screen behind the walkthrough before that walkthrough has ever been drawn. The first screen should be made only once the area is actually shown. It should be made at its real size and for whichever section is current at that moment.

At present the SectionArea constructor calls showSection(currentSection, false) straight away. m_shown defaults to smartScan, and every currentSectionChanged triggers an animated showSection. As a result, the screen's layout and text cost is paid during construction, at a size that isn't yet its own. It is paid again when the window shows. Under the first-run walkthrough it comes before the walkthrough's first picture. I'll defer this to showEvent and build the screen only if none exists yet. In the constructor I'll set m_shown from state.currentSection() and drop the default. The section-change handler should do nothing until m_screen exists, so that a section picked before showing becomes the one built, with no cross-fade.

This only pays off if the area really isn't shown early. So MainWindowView has to hide its main row while onboarding is up, and show it again on the turn of the event loop after the overlay's first paint, or when onboarding completes. It also has to stop calling setVisible(true) on widgets that were never hidden. The tests should pin down four things. There is no screen before show. A section navigated to meanwhile is the one built, at area size, and is visible. Under the walkthrough the screen is made after its first paint and isn't painted. Finishing onboarding before showing still shows everything.